The "Show logfile" button in the firmware update wizard should open the logs the user asked for, and only those, without anyone having to check by hand after each change. After a run it should open the serial port log first and then the update log. A protocol log the user did not ask for must stay closed even when its path is known.

The frame handles IDC_SHOW_LOGFILE by handing log files from the engine to the shell, and the engine holds three paths: portLogPath, protocolLogPath and updateLogPath. Which of these get opened, and in what order, depends on settings such as portLogWanted. Nothing pins that down. A slip in the wanted flags or in the order would open the wrong files or miss one, and nobody would notice. I still need to check how the handler decides that a log exists, so the test uses paths that should count as existing ones.

I'll add a navigation test that records shell calls with ui::testing::ShellRecorder, so nothing is really launched. The button stays hidden until the Update page shows it after a run, so the test shows it first, the same way that page does, then clicks it and cancels the wizard. The setup covers the edge case that matters most: protocolLogPath is set, but its log is not wanted. The test should expect exactly two calls, the port log first and the update log second, and the second call should use the "open" verb.